The list view benchmark compares our list only against a QTreeWidget, so its ratios show that we are faster than a slow widget. They never show how close the load comes to the least any load of these rows can cost. It also says nothing about memory. We need an absolute reference point for load time, and a load figure that leaves out painting. We also need the heap that the QTreeWidget fill and our load each take for the same 500,000 rows. With these, a claim that the list is near the floor, or lighter on memory, can be checked from the benchmark's own output.

Today the benchmark runs the baseline steps once each: the QTreeWidget fill, its two sortItems calls, and the walk that totals the items. It runs our side once as well: LoadRows plus the first paint into a QImage, the typed sorts, the kept-key Chinese sort, and the totals rebuild and rescan. It records milliseconds into g_ms and prints ratios of ours against the baseline. Every comparison is relative to QTreeWidget. The only memory figure is the row store's bytes against the bytes of the cell texts. Beating a widget that allocates an item per row says little about how good the load is.

For the time floor I want the cheapest pass that still touches every cell's bytes. That pass walks g_rows by PhysicalRowCount and PhysicalRow, adds each present cell's size and its bytes as unsigned chars, and hands the sum to DoNotOptimize so the compiler cannot drop the loop. Summing the bytes, rather than only the sizes, matters. A sizes-only pass would be far too cheap to serve as a floor, because any real load has to read the text. Cells can be empty optionals, so I guard on the cell being present. The floor goes through the same ONCE macro and Record call as everything else, registered first.

The load+paint figure mixes layout and rendering into the load. So inside BM_ListLoadAndFirstPaint I store "ours load" into g_ms straight after LoadRows, using the same timer, before PaintOnce runs. The existing "ours load+paint" record stays. After the ratios, I print ours load, ours load+paint, and the baseline fill, each divided by the floor, and only when the floor and that entry exist in g_ms. That keeps a filtered run, for example with --benchmark_filter, from dividing by a missing value.

For memory I considered reading VmRSS from /proc, as the export benchmark does. But RSS moves in pages and lags behind freed memory. Here the question is what the rows hold on the heap, so mallinfo2's uordblks plus hblkhd is a closer measure. It counts what malloc has handed out and not taken back, including mmapped blocks, which large vectors likely use. mallinfo2 is glibc-specific. That fits here, since the bench already leans on Linux, but it is worth noting. I take HeapInUse before the fill or load and again after.

In the tree fill I clear and squeeze the temporary items list before taking the second reading. Otherwise the pointer list would be counted against QTreeWidget when it is only scaffolding. The tree object itself is created and resized before the first reading, so only the items are attributed. For our list, the second reading comes after LoadRows and before painting, so paint caches are not charged to the load. Both globals start at -1. The heap line prints when either one was measured, and it shows MB for the tree items and the list load next to the existing row store and cell text figures. A value still at -1 would print as a tiny negative number. That is acceptable for a diagnostic line, though it is probably worth a look.

There is no correctness test to add. The header comment needs updating to describe the floor, the separate load timing, the heap readings, and the new printed lines. What the output must show is the floor's milliseconds, each load's multiple of the floor, and the two heap sizes, so that the figures are comparable across runs of the same dataset.